There is no way to get an abnormal-days overview for an organisation node over a period. Such an overview would show, per day and per person, the days marked abnormal (colours 1 to 3). It should cover exactly the persons the node's employee query lists and honour the personal condition. It must be composable without disturbing the suite's current query texts, so that reports and overview readers can build it freely.

Today RecordQueries::SQL0 builds the employee statement by writing the node's department, group and team into the suite through setNames, then reading them back in departmentFilter() and writing the select, from, where and order parts. Any caller that only wants the statement text also changes the suite's state. An overview reader built on that would clobber whatever the suite holds. So I want pure versions. First, namesOf maps a SelectedNode key (ROOT, A…, B…, otherwise team) to a NodeNames value. Then a const departmentFilter(names) and employeesParts return the where and order parts. SQL0 and the existing departmentFilter() delegate to these, so the behaviour stays identical, including the order by depart,group0,team,memberid at the root. The new public employeesQuery and abnormalDaysQuery rest on them.

abnormalDaysQuery should return memberid, zhdate and the day's highest mark as talor_kind, for nColor 1, 2 or 3 within the period. It must be restricted to SQL0's persons and to the personal condition in the same way the period queries apply it. Tests should compare the overview's per-day, per-person and total counts with a direct count of marked rows. This should run on SQLite and PostgreSQL, for a department node and for ROOT, with both stored department forms.